Service answers are parsed by their own JSON reading rules, apart from the way the app reads everything else. Today an answer holding a number beyond the range of a double (such as 1e400) fails to parse outright, while the app's own files read such a number. JSON from any source should be read by the same rules, so that answers and files agree on depth, numbers, and what counts as no JSON at all.

Today parse_answer_json has its own rules. It turns the body away when json_reader_misreads flags a leading byte-order mark or a NUL byte. It parses with a callback that throws TooDeep when an array or object opens at a depth of max_nesting (128) or more, and it catches that to return nothing. It never rewrites numbers beyond a double, so the reader gives up at 1e400 and the whole answer is lost. parse_json_document already applies the shared rules: one document, only white space around it, invalid UTF-8 refused, numbers read as in readable_json_text. That text check now also refuses nesting deeper than json_nesting_limit, so I can drop the private callback, the exception type and the constant. parse_answer_json becomes a call to parse_json_document with no unique keys, which keeps the last of any duplicate keys as before.

The limit should stay the same. Before, opening a container at depth 128 or more threw. Now the scanner refuses when the open count goes above 128. A test should pin that: 128 nested arrays parse and 129 do not. It should also check that a byte-order mark and a NUL byte still give nothing, that 1e400 and -1e400 parse as numbers where they failed before, and that duplicate keys keep the last value. The header comment for parse_answer_json should say that numbers beyond a double now read as parse_json_document reads them.